The report writer can emit text, integers, unsigned values and booleans, but not fractional numbers. Values like a gamma of 2.2 or a voltage of 3.24 V cannot be reported as typed data. We want them written as "float" entries, with a caller-chosen number of decimal places and the usual source and unit attributes.

Today TReportWriter has Text, Integer, Unsigned, Boolean, PlatformBoolean and NamedInteger, all ending in Data(name, type, text, attrs). There is no way to write a fractional value with a "float" type. Callers would have to turn it into text themselves and lose the type. The obvious shortcut in the code is std::to_string, which PlatformBoolean already uses. For a double, though, it always gives six fixed decimals, so 2.2 would come out as "2.200000". I will have the caller pass the number of decimals and build a printf-style "%1.Nf" spec through Format. That spec rounds, so 3.24 at one place becomes "3.2", and it pads, so 2.2 at two places becomes "2.20".

Printf formatting follows the process locale. I will say in the header comment that the separator is the locale's, and add a "float" line to the format table at the top. The attrs still go through Data, so unit and source come out in the same order as for integers. The existing every-kind test should fix the padding ("2.20"), the rounding ("3.2") and a unit attribute on a float.